When the tool commits with its message piped in and the output captured, a post-commit hook that starts a background job holding git's output keeps the tool waiting until that job ends. The commit should count as finished when git itself exits, the way it does on a terminal.

Today checked_input always goes through run_capture_input, and that reads the child's output to its end. For `commit -F -` this means any process that inherits git's stdout or stderr, such as a post-commit hook's background job, holds the call until it closes the stream. The terminal path, on_terminal_checked_input, has no such wait. The process layer already knows the other way to read: run_capture_output reads until the child ends. So I am moving the ReadUntil enum into the public header, letting run_capture_input take it and pass it to capture, and letting checked_input take it and pass it through. Only commit_staged asks for ChildEnds. Every other caller keeps EndOfOutput as the default, because for text that is read whole, like $(...), the output must be complete.

With ChildEnds, whatever the leftover job writes after git exits is dropped, and the job itself is not touched. Where the system cannot watch for a process's end, the read falls back to the end of output. A test should commit with a post-commit hook that backgrounds a long sleep holding the output. It should check that the call returns promptly, that git's own output is still captured, and that a failing commit still raises Failure.